A run started with START currently lives inside one long call that only returns when the run is over, pumping the program's messages itself at every wait. Anything else that runs its own event loop while a run is in progress, such as a dialog, ends up holding the run up, and code that needs to keep things moving has to know about the pump. A run should instead proceed on the normal event loop, driven by the tick, the unit's readiness and STOP, and announce its end when it ends. Then nothing the program does can stall or re-enter an in-progress run.

Today Session::Run() does the whole run: the start steps, the sample loop, the waits for a reply, for the interval, for the save pause and for a unit that went away, and finally the ending. Every wait is a loop around pump_.ProcessMessages() until a countdown that Tick() lowers reaches zero. AwaitUnit, for example, sets IntervalTicks to one second's worth of ticks, spins the pump until it is zero or Acquiring drops, then tries to reopen the unit, and repeats. The form wraps this in its own RunPump, and even the headless printer hands a callback that pumps pending messages so printing doesn't freeze the run.

The trouble is that this is a nested event loop. While Run() is on the stack, whatever else opens its own loop, like a modal dialog, sits above it, and Run's waits cannot make progress until that inner loop returns. The run is effectively paused by unrelated UI. It also means START's handler does not return for the whole run, so the form's RunEnded signal is tied to "handler returned" rather than to the run actually ending.

I want the run to become a state machine on the ordinary event loop. Start() does the start steps and sends the first request, then returns. A RunPhase records what the run waits for: a reply, the interval, the pause between a sweep's picture and its log, or a unit. Tick() still lowers both countdowns exactly as before, and afterwards it looks at the phase and schedules the matching step: LookAtReply on every tick while awaiting a reply, EndInterval when IntervalTicks hits zero, FinishSave when ReplyTicks hits zero, LookForUnit when IntervalTicks is zero or Acquiring is zero. The unit's readiness comes through a ReadyWatch replacing the MessagePump, so a reply can be taken as soon as it arrives rather than on the next tick. The end is reported by an Ended signal carrying the outcome, which the form turns into RunEnded. I considered keeping Run() and moving it to a worker thread, but the session touches the view and chart directly and the tick is meant to be the run's only clock, so splitting the run into steps driven from Tick() fits better.

Steps are queued with Later() rather than run inside Tick(), so the tick finishes before anything it ends is taken up. That opens a race: a queued step might fire after STOP, after the run ended, or during a later run. Later therefore remembers the phase and a runNumber_, and the step runs only if the run still waits in that phase. Stop() only clears the flag the loop test reads; a reply or save pause already underway completes first. Start() must report failure when unattended with no unit, and emit Ended with the reason so callers have a single place to learn of every end. Unit loss needs awaitingLostUnit_ so that only a mid-run loss tells the sinks the unit is back.

Elsewhere: the form drops RunPump, Pump(), ExchangeSample and SaveSweep wrappers, takes a ReadyWatch seam (defaulting to an EventLoopWatch), and handles the end in a RunFinished slot. The headless view no longer needs a pump, and PrintPicture loses its pumping callback. The headless driver probably has to enter the event loop and quit on Ended instead of waiting for Run() to return; that still needs a look.

Tests should pin down that Start() returns before any reply, that calling Tick() advances the interval and save-pause phases only when their countdowns reach zero, that Ended fires exactly once with the same outcome as LastOutcome(), that a step queued before STOP or before a new Start() is dropped, that STOP during the unit wait ends the run, and that the form's RunEnded now comes at the run's end rather than at START's return.